When the clock or the line graph is opened from its dialog, the window starts at the chart's own moment and place. The moment and place entered in the dialog are ignored. Both windows should start from what the user entered, so the dialog's input actually takes effect.

Today the TimeGraphOpeners callbacks for the clock and the line graph pass only the step in hours. The installer in this file builds TClockWindow and TLineGraphWindow from from.CP and the step. The dialog's chosen date and place never reach the window, so the window computes the chart of the form it came from. I want the clock and lineGraph signatures to carry a const tParms& start. The installed lambdas should forward its address as the new optional start pointer to each window's constructor. Keeping the pointer optional with a nullptr default lets other callers still fall back to the chart's own moment. The transit line graph keeps its own point argument and stays as it is.

The windows copy start, so the dialog's tParms can go away after show(). When the moment or place differs from the person's, the chart's INDEX has to become -1 so saving cannot overwrite the stored person. Whoever calls TimeGraphs().clock or lineGraph probably needs updating to pass the dialog's parms. A test should open both windows with a start differing from the chart's and check the computed moment, and that INDEX is -1.